The editing window and the element store need behaviour that belongs to particular element kinds: the row vector, the scale and the bar display. The output code should not depend on those element types directly. Today that behaviour is not connected when the main window attaches the output windows. So a row vector's tip image may not be covered when it is dragged, a scale may not rebind to its reference element after a paste, a bar's colour cannot be set, and the editor cannot tell whether the kernel is running. All of this should work again once the output windows are attached.

AusgabefensterAnbinden is where the main window hands the output layer what it cannot know by itself. It already passes the image cache, the name and marker colours, the cut-discard callback, an element factory and the drag extent Ziehausdehnung. The clock, text, scale, row vector and instrument classes are leaving the shared element source, probably for their own modules. The output code reaches type-specific behaviour only through the hook structs GeditMausErweiterungen, GeditErweiterungen and ElementablageErweiterungen. Anything it needs about TReihenvektor, TSkala or TBalkendarstellung therefore has to be installed here as a lambda. I include uhrtextskala.h, balkendarstellung.h and laufsteuerung.h in this file.

I could let gedit include the element headers and cast for itself. But the code already supplies Ziehausdehnung and ElementErzeugen as hooks, and following that pattern keeps the output layer free of element subclasses. Each hook takes a plain TAnimationselement and does a dynamic_cast. When the cast fails, it does nothing: no move, no points taken over, no scale update, no colour set. The scale-name lookup returns nullptr. The extent hook returns a uniform margin of 10 on all sides. Callers must handle those neutral answers.

The row vector's extent is the one place with real arithmetic. Its origin (UrsprungX, UrsprungY) sits relative to P1, and the tip image runs SpitzenbildBreite by SpitzenbildHoehe from there. The left and top margins are the negated origin components. The right and bottom margins are the origin plus the image size. Each is floored at 10 so a tiny or oddly placed image still gets the usual margin. Moving forwards to MitVerschieben so the extra point moves with it. PunktlagenUebernehmen commits the point positions after a drag.

For the scale, GeditErweiterungen.SkalaBezugAktualisieren calls BezugAktualisieren. The store also gets a pointer to Bezugsname rather than a copy, so a paste can rewrite the reference name to match the renamed pasted elements. BalkenfarbeSetzen writes Balkenfarbe directly. Elementhauptfenster.KernLaeuft points at form.Lauf().KernLaeuft, so editor code can ask whether a run is in progress. It is a pointer because that state changes after binding.

The test to lean on is the scale losing its reference. The cases are: the reference is deleted, the element supplying its zero point is deleted, it is cut, it goes with its group, or the scale is copied alone out of a window that then closes. After a redraw, the scale's top frame edge must show the red colour and must not read the freed element; the sanitized build catches that. Where a paste restores the reference, the scale must bind again. Other hook consumers still need a look to confirm they accept the neutral fallback values.